Functions that report failure through their return value can have that result silently dropped. Examples are map reads, stream opening, the binary search of a database map, decoder and codec calls, and preference writes. Nothing today warns when a caller forgets to check whether a read, decode or write succeeded. The compiler should flag every such ignored result. The few call sites that drop a result on purpose should say so explicitly, so real mistakes stand out.

In this file, Read_At, Read_Map and Open_Stream each return a bool or an a_openfile_result that carries the only sign of failure. For example, Open_Stream closes the file and returns OPEN_INVALID when Read_Map fails. A caller that ignores that value goes on with bad state and nothing complains. The same holds for the public Map_Find1, Map_Find, OP_Read and the open functions declared in the header, and for the picture scanners, codecs, PackBits/LZW helpers and Prefs_Write elsewhere. Marking them all [[nodiscard]] lets the compiler catch dropped results. I prefer that to a custom result wrapper or to auditing call sites by hand, because it changes no signatures or behaviour.

The one deliberate discard here is in Subset_Init. It calls Map_Find1 only for its `index` out-parameter, since on a miss `index` still names the first entry not smaller than the key, or the last entry. Hit or miss does not matter there, so I cast that call to void and comment why. Every other caller across the project still needs a look after the attributes go on, because each new warning is either a real missing check or another intentional discard. A build with warnings as errors is the practical test. It should compile clean, and runtime behaviour should not change.